The settings dialog looks cramped. Its group boxes and controls sit on hand-placed pixel coordinates, so the top group almost touches the dialog's top edge, the groups crowd the side picture, and the buttons sit close to the bottom and right edges. Every group and the OK button should keep the platform style's normal margin from the dialog's edges and from the picture strip on the left. That way the dialog looks tidy under any style and font size.

Right now COptionDlg has a fixed 459×300 size, and every child gets its spot through setGeometry. The "常规设置" group sits at y=4. Its check boxes are placed at x=134 on the dialog itself, not inside the group. The path rows use fixed label, field and "..." button positions. Nothing uses the style's layout metrics, so the margins are whatever those numbers happened to be. I'll move to layouts: a QVBoxLayout per group, a QGridLayout for the path rows, and an outer content layout that keeps the 100-pixel side picture clear. The fixed size goes away, and fields get a minimum width so the dialog sizes itself. Tweaking the coordinates instead would still break under another style or font.

The test should read PM_LayoutTopMargin and PM_LayoutLeftMargin from the dialog's style and assert the top margin is more than 4, so a zero-margin style can't pass by accident. For every QGroupBox it should check that y is at least the top margin, x is at least 100 plus the side margin, and the right edge is within the side margin of the width. It should also check that the OK button's bottom keeps the top margin from the dialog's bottom. Existing tests that find controls by ControlId should keep working.